After a fixation-dependent run, the program converts the photo to the scale that renderings work on every time the user clicks a new fixation point, and again each time the live view builds a scene. For a large photo this conversion repeats identical work on every click and every live-view update, which makes following the pointer and choosing fixations slower than they need to be. The conversion should happen once per run and then be reused until it no longer applies, for example after a combined run or when fixation mode ends.

Right now fixdep_Callback prepares the session and renders the first frame with fixdep::render(session, centre, handles.im). That probably squares the image internally and then discards the result. Later, figure1_WindowButtonDownFcn builds its own fixdep::SquaredImage from now.im whenever no combined run is present. LiveView::pump does the same conversion for each new scene. So each click, and each live-view update, repeats the conversion on an image that has not changed since the run.

I plan to convert once inside the prepare lambda, as a std::shared_ptr<const fixdep::SquaredImage>, and render the first frame from it through the overload that takes a SquaredImage and an output array. I return it in Prepared and store it on the state as fixdep_squared. A shared pointer to const fits here because OcumbraState gets copied around and the copies only read it, so a deep copy on every copy would waste memory. The click handler and LiveView::pump will use combined->squared() first when a combined run exists, then fixdep_squared, and build one from im only as a last resort. The click handler's local own is filled only when both are missing.

Stale data is the risk. condition_Callback clears fixdep_session because the engine now holds the combined masks, so it has to clear fixdep_squared too. store_state drops it whenever fixactive is false, so the memory does not linger outside fixation mode. Anything else that replaces handles.im while a session is still kept would need the same reset, and I still need to check for such paths. A test should confirm that a click after a run renders the same pixels as before, that no conversion happens per click, and that the pointer is cleared after a combined run and on leaving fixation mode.